Loading data only accepts ".txt" text files and ".ctr" contour files. Surveyors also have point data in other forms: the same X, Y, Z columns saved as ".csv", ".xyz" or ".dat", and survey formats such as SIMA (".sim"), LAS scans (".las") and LandXML (".xml"). Today all of these are refused as an unknown kind, so users must convert them by hand before they can draw contours. The loader should accept these names. The text variants should behave like ".txt". The survey formats should load their points, and anything that loading reports should not linger into the next file loaded.

At present the reader decides what a file is from a private `FileKind` enum and a `KindOf` helper that checks only for ".txt" and ".ctr" endings, case-sensitively. `Interpret` uses that kind in four places. It picks the column choice, using `options.columns` for text and `kFirstThreeFields` for contour. It returns `UnknownKind` for anything else, but only after `CollectAcceptedLines` has run, so an unreadable file still fails whatever its name. It also applies the `xNorth` swap to text files only. `ReadDataFile` and `ReadDataBytes` both pass everything through `Read`. For a file on disk that means reading it whole with `ReadFileBytes` under `capacity::kMaxDataFileBytes`, then splitting it into lines with the skip options.

The classification can't stay private any more. The main window needs to know that a chosen file is LAS so it can ask which classes make the ground. The open-dialog filters need to list the same extensions. So I'll replace `KindOf` with the shared `KindOfDataFile` and `DataFileKind` from data/DataFileKind.h, and keep only `ContourLayout` local. With the new kinds, ".csv", ".xyz" and ".dat" classify as `Text`. They then get the column choice and the `xNorth` swap with no further change in `Interpret`.

Survey files shouldn't go through `Read` at all. Their records say which field is which, so the skip settings and column choice mean nothing to them. Some of their readers (LAS, probably) work in pieces rather than decoding the whole file as text under the text-file byte limit. So I'll branch in `ReadDataFile` and `ReadDataBytes` before calling `Read`: when `IsSurveyKind` says so, hand off to `ReadSurveyFile` or `ReadSurveyBytes` with the kind and options. I'll put a short comment at the file entry point explaining why it isn't read whole. The alternative is a survey branch inside `Interpret`, but that would still push survey files through the line splitter and token skipping, which is wrong for them.

`Document` gains a `survey` member, and the main window shows `survey.loadNote` after a successful mesh. So a text or contour load has to clear it, or a previous survey's note would reappear. I'll reset it in `Interpret` just after the `Other` check. Placing it there keeps the promise that `UnknownKind` leaves everything as it was. A failure in `CollectAcceptedLines` returns earlier through `Fail`, so that path doesn't clear the survey data. I should check whether that matters for the panel. Case sensitivity stays the same: ".TXT" should still be refused, as the header says.

Beyond this file, the header comment and `ReadStatus::UnknownKind` wording need updating. `LoadOptions` gains `lasClasses`, `thinCell` and `surface`. Messages gain `InvalidNamedFieldText` for survey fields, and the `UnknownKindText` comment changes. The existing `OpenDataFile` test uses "other.dat" as the unknown-kind example; that name is now a text file, so it needs an extension nothing claims, such as ".dta". Tests should pin down four things. A ".csv" file honours `columns` and `xNorth` exactly as ".txt" does. A ".sim" file reaches the survey reader, regardless of skip settings. Loading a ".txt" after a survey file leaves `doc.survey` empty. An unknown or upper-case extension still returns `UnknownKind` and changes nothing.